In read_dim, the node-list sizes NP and NPC are each computed inline with the same arithmetic. Surface nodes are replicated over NSTR + 1 levels and the fixed nodes are added. Each product is formed in 64 bits with negatives floored at zero, then capped to INT_MAX. Because the logic is duplicated, the two sizes could drift apart if one copy is edited and the other is not. I want this sizing rule defined once and used by both, with behaviour unchanged, including the zero flooring and the INT_MAX cap.

Right now read_dim computes NP from NSTR, NDIR and NDIRC, and NPC from NSTR, NP2C and NPFC, using the same expression in both places. Each count is clamped with std::max(…, 0). One is added to NSTR as a long long so the multiplication is done in 64 bits. The result is capped with std::min against INT_MAX before being cast back to int. A comment at the NP site explains that signs are checked later. The NPC site has no comment, so the reason for the clamping is explained in only one of the two places.

I'll move this into a small free function placed near check_memory, before size_error. It takes the level count, the surface count and the fixed count, and returns the capped int. The explanatory comment moves to the function so it covers both callers. I'm keeping the function close to the original expression. I'm not reporting overflow or bad values as errors here. The existing flow checks the sign of these values later, and any size errors are presumably raised afterwards through the bound or check paths, which I'm leaving alone. Keeping the saturating cast means the results are the same as before for every input. The function relies on std::max, std::min and INT_MAX, which the file already uses, so the includes should already be in place, though that is worth confirming.

The cases to handle are negative NSTR or negative counts, which become zero so the product cannot go negative or wrap. The other case is a product above INT_MAX, which saturates. NSTR equal to INT_MAX is also fine, because 1LL forces the addition into 64 bits. A test should cover a normal case such as nstr 2, surface 3, fixed 4, giving 13. It should check that negatives are treated as zero, and that a very large product returns INT_MAX. It should also confirm that NP and NPC read from sample input files are unchanged.